Today all of a frame's rasterising happens at the present, after the frame-end wait. The two never overlap, so a frame whose drawing is cheaper than the wait still pays for both. The pixel filling should run during the wait instead. Frames that slow-system mode drops should cost their drawing only while the performance calibration is measuring. Calibration results need to reflect real per-frame cost.

Right now FrameEnd samples the mouse, calls PaceFrame, draws the message log, and then presents if SlowSystem is off or FrameParity is 0. The backend does all its rasterising at Present, so that cost is added on top of the sleep. I want to hand the accumulated drawing to the rasteriser just before PaceFrame, so it fills pixels while this thread sleeps. The message log is drawn after the wait, so it still goes out with the present. I work out the present condition once as `presented` and reuse it, so the flush and the present cannot disagree. A dropped frame normally should not be flushed: ClearBackBuffer throws unflushed drawing away for free. I add a global RasteriseDroppedFrames so the calibration can make dropped frames cost their drawing, and EngineTest sets it on at the start and off at the end.

The headless backend needs a FlushDrawing that charges the pending quads to the clock, so the sleep that follows is shortened by it. Existing calibration render costs need retuning, because the wait now absorbs drawing time. Tests should check several frame times against the 15 ms wait. A presented frame cheaper than the wait ends at 15 ms, and a dearer one lands at 31 ms. A dropped frame costs 31 ms only when the flag is set, and 15 ms otherwise. The empty frame after each case should take 15 ms, so nothing carries over. I also want a slow-system calibration case showing that dropped frames still cost their drawing.